A subscriber notification holds its alarm updates in a set, and that set has no meaningful order. The encoder and the client callbacks walk it as it stands, so a receiver can see an alarm's new raise before the end of its previous one. Updates should always reach the wire and the callbacks in instance order.

The encoder's put for CSubscriberNotify loops straight over r.alarm_updates. The SubscriptionCallback alarm callbacks do the same. Whatever order the set iterates in is therefore the order in which updates are encoded and delivered, and that is not instance order. The case that matters is a level change. It ends an alarm and raises it again inside one notification, and the end has to come first. I'll give all three loops one shared helper that visits the set in ascending instance order. That is better than changing the set's comparator, because other code probably depends on how the set is keyed today, and that still needs a look. The helper hands back pointers, so the update objects are not copied.

In this codec test I'll fill the set with updates built from sixteen seeds given as seed * 7 % 16. Then I encode the record, parse the envelope, and check that all sixteen instances come back in sorted order. A subscription test elsewhere can check that the end lands before the new raise, with the lower instance, for both callbacks.